Printing a gas table over a long range of Mach numbers is slow, because each row's state is worked out on its own. For air given by M, on machines with AVX2 and FMA, the table should come out several times quicker. It must match today's output to the bit, including the same refusal when a row has no solution.

Today runTable walks the range one x at a time. For each x it calls flow::tableState with Given{by, x}, complains and returns kNoSolution on the first Problem, and otherwise writes the row. This leaves no room for the core to work several rows at once, the way solveFans already does for fans. The core is getting a batch entry point, tableStates, which takes a span of values and a span of results. It runs lane states for air by Mach and falls back to tableState everywhere else. So here I gather rows into a fixed block of 256 x values on the stack, ask tableStates for the whole block, then scan the results in order.

Order matters. The first Problem must still be reported before any later row is written, so that the output and the exit code match the old loop. This works because I check each state before writing it. The last block is partial, so I clamp the count to range->count - first and pass only that many elements. A test should compare tableStates against tableState bit for bit, refusals included, across Mach numbers in air and in another gas.